The query server's HTTP input has two gaps.

A request can carry Transfer-Encoding on several lines, but only the last line decides whether the body counts as chunked. Any coding other than chunked, such as gzip or identity, is ignored, and the body is framed by its Content-Length anyway. A proxy in front of the server could frame that same request differently.

Clients that send "Expect: 100-continue" never hear 100 Continue, so they stall before sending their body.

Wanted: the body is framed by Content-Length alone, so a chunked request gets 411 and any other transfer coding is refused as malformed. Clients that expect it are told to continue. Streamed answers go out frame by frame as whole units.

Today `addHeaderLine` sets `head.chunked` from whichever Transfer-Encoding line came last. A "chunked" on an earlier line is lost if a later line says otherwise. Any coding that is not chunked leaves `chunked` false. Both `requestStart` and `receiveRequestMessage` then accept the request as long as a Content-Length is present, and frame the body by it. The header is effectively ignored. An intermediary that honours it reads different message boundaries than we do, and that mismatch is the real problem. Separately, an "Expect" header is not recognised at all. A client that asks for 100-continue waits on a reply it never gets, until its own timeout runs out.

For framing, I want every Transfer-Encoding line joined into one lower-cased list on `HttpHead`, with `chunked` derived from the whole list. Both entry points need one rule, so I'll pull it into a shared `refusedFraming`. If the request is chunked, or has neither a length nor any coding, it gets 411 with the existing `kNoLength` text, because a chunked sender needs to be told to send a length. Any other coding gets `kHttpMalformed` with a message saying the body is framed by Content-Length alone. I refuse rather than strip the coding and carry on, because the point is never to frame by a length that sits beside a coding. The start cases should pin this down: chunked plus a length gives "411 Length Required", while gzip, and identity listed after Content-Length, give Bad Request.

For Expect, `receiveRequestMessage` writes `kHttpContinue` only after the head has passed every check, including the size limit. A refused client therefore hears its refusal, not an invitation. The write also requires a non-zero length and nothing already buffered, because a client that sent its body anyway should not be asked for it. On the screening path `requestStart` only sees bytes, so it reports `continueExpected` instead. That flag is set when the head asked for it, the start is Partial, and the head ends exactly at the last byte that arrived. Partial already implies a non-zero length. Whoever drives the connection sends the 100 from that flag; that caller still needs a look.

The refusal drain in the server loop changes alongside this. It stops at the request's end or after a quiet spell, not after a fixed time. For that it needs to know where the request ends, so `requestStart` records `first.end = at + length`, and `readBody` stores the declared `length` on the message. That lets a long request refused early still read its refusal rather than a reset. The hostile-clients test that sends a 16 MiB body in two parts around the refusal, its screened start and then the rest, checks this.

On the answer side, `AnswerStream` writes a frame's header, payload and the HTTP chunk terminator as separate socket writes. The chunked HTTP head is also written before the first frame, and the final "0\r\n\r\n" after the last one. If something upstream wants to hold output back or interleave it, those writes need to travel as units. So `sendFrame` will gather one run of views per frame: the optional `before` text (the HTTP head on the first piece), the frame header, the payload, the CRLF, and the optional `after` (the body's end). It hands that run to a private `write`. `write` calls an injected `Output` if one was given, and otherwise writes each part to the socket as before.

I'll also pull the whole-answer HTTP head out into `httpAnswerHead`, so code outside this file can build the same head. I'll expose `started()` so callers can tell whether a piece already went out.